In the SQLite-backed registry hive, turning a path into its key and mapping the lookup result to a hive status is written out by hand in more than one operation. ReadValue and RemoveKey each carry the same switch: a found key goes on, a missing key answers Missing, and a failed lookup records the SQLite error and answers KeyUnavailable. The copies can drift apart, and each new operation would add one more. The outcome wanted is one place that does this mapping, with every caller behaving exactly as it does today.

Today ReadValue and RemoveKey each call FindKey with the split path parts, a create flag and an error out-parameter, then switch on the Lookup result. Found goes on with the key. Missing returns HiveStatus::Missing. Failed passes the SQLite error code to Failed with HiveStatus::KeyUnavailable, so the cause is recorded. The only difference between the two copies is the create flag: ReadValue passes !readOnly_, so a writable file makes the key on the way, while RemoveKey never creates.

I want a private member, FindKeyOf, that takes the parts, the create flag and a reference to the key, and returns std::optional<HiveStatus>. Empty means the key was found and is filled in. A value is the status the caller should return. That lets each call site shrink to a single if that returns the status when one is given. I pick optional over an out-status plus bool because it keeps "carry on" and "stop with this" in one value. It has to be a member and not a free helper, because Failed sets cause_ on the object. The Lookup::Failed branch breaks out of the switch and falls through to the Failed call, so every enumerator is handled and the function ends in a return.

The header needs the declaration, plus includes for cstdint, optional, string_view and vector, so it does not depend on them arriving indirectly. The comment on ReadValue about read-only files still fits above the new call. Behaviour should not change, so tests should pin down four things. Reading from a missing key on a read-only file gives Missing. Removing a missing key gives Missing. Reading on a writable file still creates the key. A forced lookup failure still yields KeyUnavailable with the cause recorded.